The bearing-capacity program offers Terzaghi, Meyerhof, Brinch Hansen and Vesic, but not the EN 1997-1 Annex D method that Eurocode 7 users need. Users want it as an option in the main window. For the drained and undrained cases, its table, graph, report and formula legend should follow Annex D's own formula. Because Annex D has no ground-slope factor, a slope typed in for it should be refused.

In this file, legendLines picks the legend rows printed under each method's formula. Terzaghi and Meyerhof have their own branches. Anything that falls past them gets the shared Brinch Hansen and Vesic legend, which carries depth and slope factors. Annex D uses only the shape, inclination and base-tilt factors: D.4 for drained soil and D.3 for undrained soil with Nc = π + 2. So once the new method code exists, it would be printed with a legend that names factors it never applies. I am adding its own branch ahead of the Hansen/Vesic fallthrough. It keeps the same row positions, 5400 through 6900, so the layout stays as before. The terms follow the order of qlimTerms: C' Nc Bc Sc Ic, then q Nq Bq Sq Iq, then 0.5 y B Ny By Sy Iy.

Elsewhere the method needs its own factor function, a row in the kMethods table, effective-area handling, base-tilt drawing and a Calculate check. That check refuses a nonzero SlopeAngle, because the section is offered only for the tilt. Tests should cover the form sections, the load rework and the save/reopen round trip. A legend test should probably confirm that no depth or slope factor appears for this method.